When the mail or messaging server is unreachable, the sending thread retries a request many times within one run of the hub, and each attempt appends another error entry to the request's send status. A text can then hit its failure limit within minutes, although only whole runs that all failed should count. Within one run a request should keep a single status entry that each retry brings up to date, and every new run should start its own entry. Separately, an email the SMTP server has already accepted should be recorded as "sent" before the session's QUIT is answered. A hub killed while waiting for that answer must not send the email again on its next start.

At present each call to writeStatusBack appends a new status element under send_status. EmailSender::send calls it both from its refuse path and after delivery. When the server is down, the thread calls send again and again in one run, and each call adds another "error: Unable to connect to server" entry. Counting those entries then counts attempts rather than runs, which is probably what cuts texts short during a brief outage at the venue. I plan to pass a per-run record, a RunStatusEntries held by the sender (runEntries_), into writeStatusBack. It remembers which entry this run wrote for each request, so a later attempt updates that entry in place.

The record has to be careful about what it assumes. Every attempt reloads the file, so the run's entry must be found again by its content. If someone has changed that entry since, for example to "queued", I leave it alone and append a new one. If a save fails, the record should not move forward, so the next attempt still owns the entry. A fresh sender means a fresh record, and therefore a new entry per run. Entries left by earlier runs stay as they are. The email send calls and the text sender both need the extra argument.

The second problem is ordering. Today "sent" is written only after sendSmtp returns, and that happens after QUIT. A slow QUIT leaves a window in which a killed hub has delivered the message but has no record of it. I will gather the log line and the status write into a recordSent step that sendSmtp can trigger once the message is accepted. A recorded flag stops it running twice. A timeout that only hits QUIT must still count as Sent.

For tests, the email one runs four outage attempts and expects exactly one error entry. A new sender then fails twice, the server comes back, and the request ends with two entries, the old error and "sent", with one message received. The QUIT test holds the QUIT through the test mail server's control file. While QUIT is held it checks one received message, status "sent", and that CheckRequest is false. After release it expects the outcome Sent and a single log line.